The progress window's tests no longer match what a second pass can report. A second pass can now find, on a track it reads again, that the disk in the drive is another one, and then it reads the whole disk from the start. The window must then show every track as pending again and count progress over all of them, not keep showing tracks as kept or done. The old "sector changed" report is gone in favour of bad-sector reports. A track 0 that is not really a catalogue must list no files and put a warning in the summary.

The window observer no longer has a `SectorChanged` event. A sector whose bytes differ between passes is no longer a separate problem. What the window gets during a second pass is either an ordinary `BadSectorFound` or a `SecondPassRefused`. The existing second-pass test posts `SectorChanged({{3, 1}, 2, 0x7100})` and looks for "прочитан не так, как в прошлый раз" in the problems list, so it must change. I keep its shape: plan, track 0 done, track (3,1) started. I report a CRC error on sector 2 of that track at image offset 0x7100 instead. The map should still mark (3,1) as Working and the legend should still say "была готова". The problems list should then hold exactly one line naming cylinder 3, side 1, sector 2, offset 0x07100 and "ошибка CRC".

The new behaviour needs its own test. In `WindowObserver::SecondPassRefused`, when the refusal says it starts over, the window calls `Tracks().StartOver()` before it sets the step and adds the line. The test plans a 40 × 2 disk where tracks 0 and 7 are read and the other 78 are kept. It finishes track 0 and starts (3,1). Then it refuses with a starting-over refusal and finishes track 0 once more, as the pull does after resetting to track 0. Afterwards the progress bar should read 1 out of a maximum of 80. Only (0,0) should be Good. (0,1), (3,1) and (39,1) should be Pending, which shows that kept tracks lost their kept state. I compare the progress value with `QTRY_COMPARE` because the observer posts to the GUI thread. The refusal reason in the test is short, yet the single problem line must contain "Читаю весь диск заново". So that sentence has to come from whatever builds the line for a starting-over refusal, and I still need to check that it does.

I could send a fresh `SecondPassPlanned` or `GeometryFound` to reset the map, but the pull signals a restart only through the refusal. Tying the reset to the refusal's start-over flag keeps the window in step with the pull without a second event. A refusal that does not start over keeps today's behaviour: it sets the step and adds the line, with no reset.

The third test covers a track 0 that carries a valid info sector but random bytes where the catalogue should be. I fill the track from `std::mt19937` seeded 5, and OR each byte with 1. That probably keeps any entry from starting with a zero byte that would end the catalogue early, so every entry reads as present and the garbage is judged as records, not skipped. The info sector gets type 0x16 and the TR-DOS id, which is why the test needs `disk_info_sector.h` for `kInfoSectorOffset`, `kInfoTypeOffset`, `kInfoIdOffset` and `kTrDosId`. I build `DiskContents` from `ReadCatalogue` with every sector read, call `Finish`, and send `PullFinished` with 2560 sectors copied. The result view should then show an empty, hidden file table. The summary should have exactly two lines, the second starting with the warning that track 0 is no TR-DOS catalogue and giving a count of impossible records. Whether the window code already hides the table and places that verdict second still needs a look.

The header changes follow from this. `<algorithm>` is needed for `std::ranges::generate` and `<random>` for the generator. `<QPushButton>` moves into alphabetical order.

The tests should fix three things: a refusal that starts over empties the map and progress of everything but what is read afterwards; bad sectors found in a second pass read as ordinary positioned errors; and a track 0 judged not to be a catalogue yields no file rows and a summary whose second line is the warning.